The data-model listener tests build their trees and properties from string literals and from identifiers declared locally in each test file: "Beats", "Metronome", "Bpm", "Snapping". The application's models already have one shared home for their property and type names. So the tests can drift from the names the real code uses, and each file repeats the same declarations. The tests should refer to the project's shared identifiers so they exercise the same names as production. A rename in one place should then carry through the tests too. Test behaviour should not change.

In this file, the anonymous namespace declares two `juce::Identifier` constants, `bpm` ("Bpm") and `snapping` ("Snapping"). Both tests also build `juce::ValueTree tree ("Beats")` from a literal. The slider test file does the same thing with its own `tempoId` ("Bpm") and a "Metronome" literal. That gives two files, each privately naming the same properties, with nothing tying them to the names the models use. If someone renames a property in the shared set, these tests keep passing against a name nobody else uses.

The straightforward fix is to include "models/Identifiers.h" and use `IDs::Beats`, `IDs::Bpm` and `IDs::Snapping` throughout, then delete the local constants. I could instead keep the local names and alias them to the `IDs` ones. That would leave a second layer of names to maintain for no gain, so I'll reference the `IDs` names directly. Both `RecordingListener` and `RecordingListenerForID` stay in the anonymous namespace as they are. Only the two identifier declarations go.

I have to be careful about one assertion. `ForIdHearsOnlyItsPropertyOfItsTree` checks `listener.heard.joinIntoString (",")` against the literal "Bpm". That string only holds if `IDs::Bpm` really is spelled "Bpm". I still need to look in the identifiers header and confirm that it declares `Beats`, `Bpm`, `Snapping` and `Metronome` with those exact strings. If one is missing, the header needs the entry added. Comparing against `IDs::Bpm.toString()` would avoid depending on the spelling, but I'll keep the literal. It also pins the on-disk name, which is worth catching if it ever changes.

The tests should pin down the same behaviour as before. In the first test, the listener hears three notifications in order: 120, then 90, then the Snapping change. The repeated 120 and the repeated 90 are no-ops and produce nothing, and a duplicate `addListener` still changes nothing. The `ForID` variant ignores the twin tree and the other property. In the slider file, the `tempoId` uses become `IDs::Bpm` and "Metronome" becomes `IDs::Metronome`, with the assertions otherwise untouched.